The search provider picks between desktop search and the local database only once, when the program starts. If the desktop indexer is started after the program, we never use it. If it stops while the program runs, searches keep going to a dead service. Each search should instead go to desktop search while the indexer runs and fall back to the database otherwise.

Right now createSearchProvider asks the desktop candidate isAvailable() once. It then keeps either that object or a fresh SearchLocal in a single unique_ptr, and the other choice is thrown away. The startup answer is frozen for the whole session, so nothing can switch later. To let the choice follow the indexer, I keep both objects: the desktop candidate and a SearchLocal, each owned separately. A plain pointer marks the one in use. A new beginSearch() is called when a search starts. It asks the desktop object again, repoints the current provider, and returns it. getSearchProvider keeps returning whatever was chosen last. Because the query happens once per search, we avoid polling and avoid checking on every access. deleteSearchProvider clears the pointer first and then frees both owners. After that, beginSearch must return nullptr, and if createSearchProvider got no desktop object, beginSearch must not touch the pointer. Callers that start searches probably need to switch to beginSearch; I still need to check them.

For the test, FixedSearch gets an optional pointer to a flag, so its isAvailable() can change during the run. The test should start with the flag false and expect a SearchLocal that matches in memory. It then sets the flag true and expects FixedSearch, and expects beginSearch() to equal getSearchProvider(). Setting the flag false again should bring back SearchLocal. Finally, after deletion, beginSearch() should return nullptr.